Several GUI test files each carry their own copy of the same start-up code. Each copy builds a ScriptedPlatform in a temporary folder, starts a KvApplication with its windows, and fills in a monthly 6 % schedule from 1 January 2004. The copies have already drifted apart. Some set the frequency through setFreq and others through FreqOfPmt. Some localise the start date and others do not. Some pump the event loop afterwards and others do not. These tests should start the program in one shared way, so they agree on the starting state and new tests do not have to paste it again.

In this file the Program struct sets up the locale, config and data folders, creates KvApplication with StartOptions{}, installs the windows, starts the app and resizes the main window. It then writes a ten-year monthly schedule of 100,000 at 6 % under DayCount::Exact365 and calls amortSchedSetUp. It also defines Choose and owns the TempDir, ScriptedPlatform, MainWindow and app members. The other export and schedule tests repeat almost the same block. They differ in day count, term, principal and locale, and in small ways that look accidental rather than meant.

I am moving all of that into a shared test::ProgramFixture. It owns the members, offers Choose, and has a Build call that takes a day count, and probably optional years, frequency and principal. Here Program becomes a subclass that calls Build(DayCount::Exact365) and relies on the defaults for the ten-year, 100,000 case. It keeps OnNextDialog, since the modal-dialog helper is specific to this file and the other files answer dialogs differently. I prefer a base class to a free helper function because the tests reach app, main and Choose directly as members, so their bodies stay untouched.

There are some edge cases. This copy never called QCoreApplication::processEvents, wrote the start date unlocalised, and set FreqOfPmt directly. Whatever the fixture does instead now applies here, and I still need to check that it doesn't upset the dialog timing that OnNextDialog relies on. The en_US default locale should make the localised date match the old literal. The tests should still show the same ten-year schedule and the same exported output.